We need a compact way to print doubles as text. The Python-repr and JSON styles we have always write positive exponents as "e+" and can zero-pad them, which is noisy in short labels. The short form should give, for example, "1.5e20" and "1e-5", and keep the repr's switch points between plain and exponent notation.

Right now `point_or_exponent` prints plain notation for decimal exponents from `min_positional` up to 15. Outside that range it prints one digit, a point and the rest of the digits, then the exponent. It always writes "e+" for a positive exponent and zero-pads to two digits when `pad_exponent` is set. `num_repr` calls it with (-4, padded) and the JSON form with (-5, unpadded), so neither gives a bare "e20". I'll add a `plus_sign` parameter that defaults to true, so the existing callers keep working as they are. The new short formatter passes (-4, unpadded, no plus). It sends non-finite values to `non_finite`. The test expects that helper to spell NaN as "NaN", unlike repr's "nan", and I still need to confirm what it returns.

The test should cover these cases:
- both signed zeros, with -0.0 keeping its sign
- the -4 lower bound, where 0.0001 stays plain and 1e-5 switches to exponent
- the upper bound, where 1e16 switches to exponent and 9999999999999998.0 stays plain with ".0"
- a large exponent without "+"
- NaN and both infinities